The document tab for a folder of stills is meant to name the file whose picture channel 1 shows. Today it is also expected to be renamed on every frame while the sequence plays and on every replay step. That is more than we want to promise. The tab should name the file at the points that hold still: the start file after the open, the last file once the sequence has played to its end, and the frame a pause holds. The sequence title test should check exactly that contract, and should no longer require the tab to track playback frame by frame or follow replay steps.

The sequence title test opens a folder of stills in kChannel from kStartFile and waits until that file is shown. It plays the sequence and checks that the first file played is the start file. It then pauses half way, checking that the engine is still running when the pause comes. Once paused it waits for TabNamesShownFile(), which compares the tab with the document name plus the shown file's name. After that it sends ID_REPLAY_PREVIOUS twice and ID_REPLAY_NEXT once through a small Command helper that calls doc.OnCmdMsg. After each step it requires the shown frame to move and the tab to follow. The header comment also promises that the tab names "each file as it is played" and "the replayed one in replay".

The contract I want is narrower: the tab names the file at the open, at the end, and at a pause. I will drop the replay loop rather than loosen its checks, because a check that the tab follows replay steps contradicts the new contract. Once the loop is gone the Command helper has no caller, so it goes too. The test name and header comment should describe what is still checked: the end and the pause. The pause check stays. The precondition that the sequence has not ended before the pause still matters, since a pause after the end would only repeat the end case.

Whatever in the document currently renames the tab per frame or per replay step is separate code, and it still needs a look to confirm it matches this contract. The test should pin down three things: the tab names the start file after the open, the last file when playback ends, and the held frame once IsPaused() is true. It should no longer depend on the order of intermediate frames.